The setup panel reads the shop's settings through an open company-table cursor shared with the main window, and it keeps its own cursor on the Setup table. Read failures are silently ignored, and the panel does not know which version of the shop record it showed. Settings should be read fresh from the main database, errors should be reported to the user, and a save should apply to the record that was actually shown.

Right now SetupPanel::open tests companyCursor.bof() and eof() to decide whether to load, and loadCompanySettings fills a ShopRecord from m_shop.companyRecord() without checking for failure. Separately, reopenSetupCursor refreshes or opens m_setup, a TableCursor on the Setup table kept as a member. Since readShopRecord is moving to take a Database and return a Result, I'll give the panel a reference to the main database, read from it directly, and drop the Setup cursor member and its include.

When the read fails, the panel shows a "Settings not read" dialog and returns. When no record is stored yet, the boxes keep what they show, and closing stores them as the first record. Whenever the read succeeds I remember the record's key in m_shownRecord, and settingsOnScreen copies it into the record being saved. That way saveSettings works against the version that was read. refillDefaultLabelList now reports its own error too. LabelSource loses its cursor in the same way. A test should cover three cases: an empty store saves a first record, a read error raises the dialog, and saving carries the key that was shown.